When a creature's control ring is full, any new event is thrown away. If the lost event is a key release, that control stays held for good and the creature keeps running or firing. A press may still be dropped when the ring is full, but a release must never be lost. Every computer in a network game has to handle a full ring in the same way.

Right now `control_append` works out the next write slot. If that slot equals `read`, it returns and silently drops the event. A press lost this way only costs one input. A lost release is worse: the control stays held indefinitely. So on a full ring I keep dropping presses (events below `CONTROL_RELEASE`), but a release has to displace something already waiting. I pick the newest waiting press, because removing it changes the least about what has already been queued. If only releases wait, a release that repeats an earlier waiting release of the same control adds nothing, so I displace the newest such repeat. I close the gap by shifting the later entries down one slot and stepping `write` back, so the remaining events keep their order. The ring size stays fixed, since it is part of the creature's state.

The edge case is a full ring of releases that are all distinct. Then nothing is redundant, and the new release still has to be dropped. The wrap-around arithmetic is easy to get wrong, so a small helper that steps the index modulo `CREATURE_QUEUE` keeps the loops readable. The header comment has to describe the new rule. The creature hash probably should stop covering the rings, since their contents can differ between machines until a set is applied; that still needs a look.

Tests should cover four cases:
- a full ring of presses plus a release, where the last press goes and the release lands at the end;
- releases with a duplicate, where the newest duplicate goes;
- all-distinct releases, where the new release is dropped;
- a press into a full ring, which leaves it unchanged.